The failure-injecting test allocator can only be used by one thread. Parallel evaluation now runs several jobs at once, and tests that inject allocation failures cannot exercise that path. The allocator should optionally be shared by the jobs of a run, so that refusals can be tested with several jobs running. Single-threaded use should stay as it is.

Today FailingAllocator's allocate, resize and release touch shared bookkeeping with no synchronization: the live count, the tracked and pooled slots, and whatever refuse consults. If two jobs called it together, those structures would race. The Allocator interface is gaining a threadSafe query, and a run whose allocator is not thread-safe evaluates on one thread. So this allocator needs to say whether it may be shared, and it must actually hold up when it says yes.

I keep the three public entry points thin. Each takes a std::mutex and forwards to a private allocateLocked, resizeLocked or releaseLocked that holds the existing logic. I prefer this to scattering atomics through the counters and slot arrays, because refuse, track and untrack work together on several fields, and one lock keeps each request atomic as a whole. The lock is taken even when concurrent is false. That costs little in tests, and the single-job path still runs its requests in the same order. One cost is that with several jobs, which job's request gets refused depends on timing. The header comment should say so, and tests should assert on the outcome, not on the exact point of failure.